The byte counter on LiveAudioPin is called BytesDelivered, but it is zeroed each time the streaming thread starts. It is the basis for every sample timestamp. The name should say it counts from the start of the current stream, so readers do not take it for a lifetime total.

Right now BytesDelivered is set to zero in OnStreamThreadStart. FillSample multiplies it by UnitsPerByte to get each sample's start and end times, and OnSampleSent adds whatever AudioFeed.Sent reports. Because of that reset it is really "bytes since streaming started", and the member comment already says so. The name says otherwise. Someone could read it as a running total for the filter's life and use it for statistics, or decide the reset is a bug. I'd rather have the name carry the reset than keep a separate comment to explain it. Renaming it is cheaper than adding a second counter.

This is a pure rename. Behaviour, threading and timestamps stay as they are. The thread note at the top of the file names the field, so it changes along with the declaration and the three worker functions in the other file. I still need to search the project for any other reference to the old name, logging included.